The wizard window interface carries the files-tree operations (building the drives tree, the decrypt filter, the checked count, the tree snapshot) and the shred storage warning as methods of its own. Those belong to the choose-files page and the shredding-settings page. Wizard paths like shredding and decryption reach past the pages to the window for them. Each page's interface should offer what that page shows, so the paths talk to the page concerned. The window interface should shrink back to window-wide concerns such as the password dialogs.

In the shred path, StorageWarning collects ticked paths by calling path.Window().TreeSnapshot(). Then ActivateOnCmdLine, TShredChooseFiles::Next and TShredSettings::Next each push the result through Window().SetShredStorageWarning. Meanwhile the same code already asks Window().ShreddingSettingsPage() for SchemePosition. So one page is reached two ways, half through the page interface and half through the window. The interface comment on IChooseFilesPage even says the tree "is reached through TWizardWindow". That is the inconsistency to remove.

I move the four tree methods onto IChooseFilesPage. I add SetStorageWarning to IShreddingSettingsPage. Then I drop all five from the window interface. The concrete window already implements every page interface and returns itself for each, so it keeps its tree methods as overrides, now of the page. SetShredStorageWarning stays as a plain public method, and a private SetStorageWarning override forwards to it. That avoids renaming or moving the widget code. I could have left the window methods in place and added page forwarders, but then callers would still have two routes, which is the problem.

Every caller of the removed window methods must switch to the page. Here that means StorageWarning and the three warning calls. Elsewhere it means the decrypt path's SetDecryptFilter calls (the constructor, the destructor, Back and Next), and BuildDrivesTree in TOperationPath and THidePath. Other users of CheckedCount and TreeSnapshot, probably in the controller, still need a look. The behaviour must not change. A test should confirm that the shred warning still appears and clears on the settings page, including after command-line files are loaded.